Preferences always read and write through the application's settings store, so a subclass has no way to route values somewhere else, such as a different backend or an in-memory double for tests. Storage should be overridable per key while registration and the id-based value lookup keep working.

As I understand it, Preferences maps a numeric id to a name registered with a default, and value() and setValue() go straight to the settings store under that name. The existing tests check this through store().contains(name). Because the store access is fixed inside value() and setValue(), a subclass cannot intercept it. I want two protected virtual hooks, writeValue(id, value) and readValue(id, defaultValue), that those public calls route through. The default versions keep today's settings-backed behaviour. Hooks keyed by id, not by name, let an override ignore naming entirely. Passing the registered default into readValue lets an override decide how to fall back.

The test needs a local subclass built with the isolated organisation and application names. It registers id 2 as "ControlKeyStepSize" with default 3, and its readValue returns double the default. Then value(2) must give 6, which proves the read goes through the hook and receives the registered default. Calling setValue(2, 8) must hand 8 to writeValue. Finally, the settings store must not contain "ControlKeyStepSize", which proves that neither path touches the real storage once the hooks are overridden.